An installer that fails partway through, or is cancelled, leaves the user's earlier installation half overwritten. Today, when program files cannot be written or the package is damaged, the installation runs on to the end anyway. It adds the user tasks and registry entries and may ask for a restart, and the wizard's Cancel is ignored during the copy. When rollback applies, a failure should instead put everything back at once and run no further steps. The finished page should say nothing was changed, and no restart should be owed. A Cancel during the copy should end the wizard as a cancel. Silent installs should behave the same way and still return the failure's exit code.

Right now RunInstallCommand copies the program files with ExtractProgramFiles and then goes straight on through the user tasks, the HKCU entries and the finished page, whatever happened. A failure is only reported: the copy-error message goes into the step list at position 3 and a message box is shown. SilentInstall behaves the same way. The InstallSteps interface has no idea of an installation that can be undone. So a run that fails over an earlier installation leaves a mixture of old and new files behind, and it may still set rebootFlag.

I'll add three hooks to InstallSteps, each with a default that does nothing. BeginInstallation says whether a failure from this point on will be put back. CancelRequested reports whether Cancel was pressed during the copy. EndInstallation(undo) either undoes the work or commits it. The defaults mean any implementation that doesn't care keeps the old behaviour. The Windows side builds these on a journal and on an event pump that listens for Cancel only once rollback has begun. I could have made the failure check part of ExtractProgramFiles itself. I would rather keep the decision in the driver, where it can be tested with the recording fake and where the two points at which a failure becomes known are easy to see. The first point is right after the copy. The second is at the end, for copies made by the user tasks.

Once a failure is put back, nothing has changed, so the put-back paths set rebootFlag to 0, and the wizard's path also sets startProgram to 0. In the wizard, a put-back failure still ends on the finished page. The step list ends with "Nothing was changed: the earlier state is restored." and the copy-error line is written at position 3. A put-back Cancel hides the progress bar and returns cancelled, and leaves the page to the wizard, which then ends as a cancel. Without rollback, CancelRequested is not heard at all. That is why the "no rollback: Cancel is not heard" case has to run through to the end. In the silent path, the after-setup program still runs and the setup folder is still removed, just as after any failed installation. The exit code comes from the outcome, so ExitCodeOfInstallation should still give kFilesNotWritten.

There are some edge cases. A damaged package counts as a failure but shows no copy-error box, because it already had its own message. If rollback applies and nothing failed, the run must go all the way through and EndInstallation must not be called with undo. If only a copy made by a user task fails, RunUserTasks and the HKCU entries have already run before the undo happens. In that case the undo has to be the last call.

In the test fake I'll add undoable and cancelRequested switches. EndInstallation will record only "EndInstallation undo", so that commits don't clutter the existing call-order tests. The SilentInstallTest fixture also needs undoable and extraction members that it passes to the fake.

The table-driven test should pin down, for each case, these things: rolledBack; cancelled, only when a Cancel was put back; whether the undo call happened, and that it came last; rebootFlag reset to 0 when put back; whether the user tasks and HKCU ran; the number of copy-error messages; whether the Finish button is visible; and the final step text, plus the line at position 3 when program files were not written. A silent test should fix the exact order of calls: ApplySettings, InstallDir, Extract, undo, AfterSetup, RemoveSetupFolder. It should also check that no restart is needed.